When a Windows folder of banks and records is unpacked on Linux, the files often keep names that do not read as real names. Today the folder scan only spots names that are still raw Shift-JIS bytes. Names that an unpacker has mangled in other ways are never offered for renaming, so those files stay missing from the file picker. The scan should recover the name each file had on Windows. When it cannot settle on one name, or when the recovered name would clash with an existing file or with another rename, it should leave that file alone and tell the learner which files were skipped and why.

Right now Cp932NamedEntries walks the folder and keeps only entries for which IsCp932Name holds. It uses WindowsKeyOfName to check for a folder or a .dat/.ret file, and the target name is just ToUtf8 of the raw name. So the only case it recognises is a name left in CP932 bytes. Unpackers leave other shapes too, and RealNameOf can read those, returning one or more possible readings. I want the scan to go through RealNameOf. The key for the extension test then becomes WindowsKey(ToCp932(readings[0])), and the target becomes readings[0] in the same parent directory.

A reading set that is not Sure() must not be renamed by guessing. Instead I collect a display string for it, joining the quoted readings with か, and the caller lists it. That means the return type has to carry more than the renamable list. It becomes a struct with renamable, unsure and colliding. The caller in the offering code then has to show a dialog even when nothing is renamable, as long as there is something to report. The Cp932FormOfName path should also accept a sure real name, so that bank lookup agrees with the renamed names.

Collisions are the other risk. After sorting by target, two neighbouring entries with the same `to` would be renamed onto each other. A target that already exists, which I check with lstat so that dangling links count, would be overwritten or would make the rename fail. RenameNoReplace already refuses to replace. Still, reporting these ahead of time is clearer than a failed list afterwards, and the learner knows which file is which. Because the list is sorted, duplicates sit next to each other. So checking the previous and next entry is enough, and I add each colliding name to the list only once by comparing it with the last one added.

Tests should pin down several things. A mangled name is offered under its Windows name. An ambiguous name shows up as unsure and is not renamed. Two files that map to one name are both kept and listed once. A target that already exists, even as a broken symlink, is also kept as it is.